Every history reload currently reads the whole year of day files again, even though usually only today's file has grown. That wastes time on each refresh. Reloads should read only what changed since the last load and keep the rest. The result must still match a full read exactly: when today grows, when an earlier day appears, when the day rolls past midnight, and when older days are deleted.

Right now loadHistory runs store->lines(std::nullopt) on the background thread every time. The main thread then assigns the result wholesale to historyLines_. Since only today's file grows, I want to remember the day files with their sizes as of the last read. On the next load I compare them to the current ones. If every file before the newest one read last time is unchanged in name and size, and the file at that position sorts at or after it, I read from that day on and keep the earlier lines. Anything else, such as an inserted earlier day or pruned files, falls back to a full read. The store needs a way to list day files with byte sizes, and lines() needs a room argument. That lets a full read reserve spare capacity, so appending later never reallocates a year of lines on the main thread. If the partial lines don't fit the room left, I read everything instead.

The test should pin down the cases that matter. First, today growing. Second, an earlier day appearing, which must force a full read. Third, a new day past midnight. Fourth, pruneDayFiles deleting older days. After each reload, historyLines() must equal store->lines(std::nullopt), with the counts checked after the last two as well.